The converter only knows the euro and the twelve national currencies it replaced in 1999 and 2001. The nine that were replaced later, from Slovenia in 2007 to Bulgaria in 2026, are missing. Users should be able to convert all 21, both in the window and on the command line. The command-line help should say so and give examples of the new codes.

Today the help text in kHelp says the program converts between the euro and "den zwölf alten Landeswährungen". Its examples for VON and NACH are only DEM, FRF, EUR and the plates D and F. The currency table now gains the nine later rows: BGN/BG, EEK/EST, HRK/HR, LVL/LV, LTL/LT, MTL/M, SKK/SK, SIT/SLO and CYP/CY. So the help has to count 21 currencies and name where they come from: twelve in 1999 and 2001, nine from 2007 to 2026. I add BGN and BG to the examples so a reader sees that the new codes are accepted the same way as the old ones. Usage lines and options stay as they are.

The rest of this work is elsewhere. There is the rates text with its added fixing dates, the menus with a separator before the later currencies, the accessible names, and the command-line tests. Those tests should pin down conversion of the later vectors by ISO and plate code, and the full listing where BGN is line 13 and CYP line 21.